Today the evaluation report gives shot efficiency and the tracking gain as bare point figures. Nothing shows how uncertain they are, so a gain drawn from a handful of shots looks as firm as one drawn from hundreds. Shots the fixed focus fires past the last annotated tick are also counted against it as tissue shots. Each report (text table, JSON and summary CSV) should carry 95 % intervals for both efficiencies and for the gain, together with a plain verdict on whether tracking helps. It should also count unannotated shots apart from the rest.

The report also does not record the region of interest's full size or how it was chosen, and it does not repeat run warnings.

The report writer prints tally figures for the tracker and for the fixed focus: shots fired, shots on stone, tissue shots and efficiency. It then prints the gain as one number. The evaluation header now gives the tally a notAnnotated count, so judged() is fired minus notAnnotated and tissue() is judged minus onStone. It also gives a Wilson interval through efficiencyCi95() and a Newcombe difference interval through efficiencyGainCi95(). My job is to surface these in every output. If I don't, the report will say nothing about where the efficiency denominator changed.

In the text table I add a "Not annotated" row. It appears only when either side has such shots, which keeps the usual table unchanged. I add an indented "95 % interval" row under shot efficiency and put the gain interval into the gain sentence. After that comes a verdict line from verdictText, which takes the gain interval and both judged counts so it can mention small samples. The verdict line is written whether or not the tracker held the stone. The gain sentence itself stays inside the held-stone branch. Last, the table repeats each runWarnings entry as "Warning: …".

In JSON, an interval becomes a two-element array, or null when absent. That matches how orNull treats missing figures and is easier to read than separate low/high keys. tallyJson gains shots_not_annotated and shot_efficiency_ci95. The root gains efficiency_gain_ci95 and tracking_verdict, whose values are "helps", "hurts" or "cannot tell", taken from gainVerdict. In the switch, CannotTell breaks out to a shared return, so the function still returns a value if the enum grows. Each sweep point gets the gain interval too. The root also gets a warnings array built from the same runWarnings call the table uses. The settings object records the processed ROI width and height, the auto flag, and threshold_from_mark. The settings struct now holds the region as the run actually used it, after it was moved and cut to fit the picture. Reporting only x and y would hide the cut.

For the summary CSV I append six columns at the very end of the header and of each row: low and high for tracking efficiency, fixed efficiency and gain. Putting them after the recording columns keeps existing column positions stable for scripts that read by index. An absent interval goes through csvFigure as nullopt, so the cell is empty like other missing figures. The header list and the row order must match exactly.

Edge cases: when a side judged no shots its interval is none. Then the JSON gets null, the CSV gets empty cells, and percentIntervalText should print whatever its dash convention is; that helper still needs a check. If the tracker never held the stone, the verdict line is still written, and it should read "cannot tell" when the interval is missing. The not-annotated row must not appear when both counts are zero. The main program prints only the warnings beyond the recording's own, because those were already said when the recording opened. The report itself repeats all of them.

Tests should cover these points. The JSON shape of an interval, both the array and the null. The verdict name for an interval wholly above zero, wholly below, and straddling zero. The summary header has the same column count as a row. A fixed-focus tally with unannotated shots shows the extra row and lowers judged(). The warnings appear in both the text and the JSON.